The document-print tests assume the database is a local file. The "nothing prints without the database" test cuts the database off by renaming that file, which cannot work when the suite runs against a database server. The test should simulate an unreachable database in a way that works for either kind of database. Separately, the delivery-note check for "1/8" only reports true versus false when it fails. It should show the page text so the failure can be diagnosed.

Today nothingPrintsWithoutTheDatabase makes the database vanish by renaming m_db->path() to a ".moved" name, prints, and expects no preview and one "開啟資料庫" box with no reports. It then renames the file back and expects two previews. That only means something for an embedded file. Other tests in the suite are starting to branch on whether the database is on a server (onServer, TestServerAddress), and against a server there is no file to move. I want the test database fixture to own the idea of being out of reach, so I'll call m_db->setReachable(false) and later m_db->setReachable(true). The test then states intent rather than a file trick, and the fixture can decide how to cut off a file or a server connection. How setReachable makes the open fail for each backend still needs checking in the fixture. The comment changes from "file moved away" to "out of reach" to match.

The assertions stay as they are: zero previews, exactly one box with that title, no reports, and two previews once reachability returns. As before, an early failure skips the restore, so the fixture should probably reset reachability itself between tests.

In deliveryNoteRepeatsItsHeading, the catty/tael check uses QCOMPARE against true, which on failure says only "false vs true". Rewriting it as QVERIFY2 with qPrintable(page) prints the whole page. That matters if a different backend renders 1.5 catties differently.